Loading a large album is slow. Building the track list copies every field of every stored record, and the playback preference filter (only over-the-top, or only lineside) does the same when it picks an allowed line. Album scans should read records without copying all their fields, so big albums load and shuffle quickly. What the user sees and how the preference behaves must not change.

Today the album's forEach hands each callback a fully parsed TrackRecord. That means every text field of every record is turned into a std::string, even when the caller needs only one field. drawAllowedLine is one such caller: it walks the whole album only to ask isExcludedByPreference whether each record is excluded. That check looks at nothing but Lineside, comparing it to -1 when opOT is checked and to 0 when opLS is checked. forEach is switching to pass a RecordView that reads fields in place. Here that lets me narrow isExcludedByPreference to take just the int16_t lineside instead of a whole record. The drawAllowedLine lambda then passes rec.Lineside(), which decodes the two little-endian bytes directly. PlayTrack already holds a parsed m.TrackRec, so it passes m.TrackRec.Lineside. Keeping an overload that takes a TrackRecord would only invite callers to parse again, so I change the declaration in the header too.

Other code moves along with this. FillTrackList stops building every display line up front and hands the work to a track list model. The tests call view.record() where they still want a full record. RecordView::Lineside and parseRecord must decode the same bytes, so both use one shared little-endian helper. A test should check that the lineside read through a view equals the one from parseRecord, including a negative value such as -1. It should also check that drawAllowedLine still leaves out the excluded lines, and still respects the n <= listCount bound.